Undoing a large rename run is slow because it checks each item's identity on disk right before taking its rename back. It should read those identities ahead in the background, as a run over the list does. It must still catch items another program replaces while the undo is running.

Today `apply`, for any run kind other than `Rename`, calls `identifier_.identify(decision_.from)` for each entry whose recorded identity is known. This is a synchronous lookup per item. `ahead_` is built only when `identify` is set, so a take-back gets no read-ahead. I want a take-back to use `IdentitiesAhead` as well. Letting the reader run freely to the end is not enough: an identity read long before an entry's turn can match, even though the item was replaced meanwhile, and the undo would then move a foreign file. So the reader needs a lead. It parks once it is that many entries past the highest index waited for, and `waitFor` raises that mark and wakes it. `stop` has to set `stopping_` under the mutex and notify, so a parked reader cannot hang the join.

The read-ahead value is trusted only if the entry's from-path is still the plan's `current` and the identity read there matches. In every other case I fall back to a live lookup: nothing read, an earlier folder not yet moved back, or a different item. I move this logic into its own member so `apply` stays readable. For the test, I build a few thousand renamed items so the first undone one is far from the last. After the first entry, I replace the last one to be undone. The test then expects exactly that item to be reported as replaced since and left as it is, while the others are restored. To do this, the undo helper needs an after-entry hook.